The render cache shares compiled GL programs across every context in a share group. Under Mesa's llvmpipe this is a problem. The driver keeps per-context compiled variants of each program. When one context draws with a program another context made, and that second context later deletes it, the drawing context's variants are left behind. Once that context is destroyed, the next draw from any context in the group can crash or hang inside the driver. Programs should belong to the GL context that uses them, and should be cleaned up when the last Core Image context on that GL context goes away.

The cache currently holds one map from kernel identity to CIProgram for the whole share group. The first context that compiles a kernel puts it there, and every sibling draws with it. The destructor makes m_context current and deletes every program there, along with the textures and samplers. A program is therefore often made on one context, drawn with on another, and deleted on a third. With llvmpipe's per-context variants, that pattern leaves stale driver state that can crash or hang later draws. Textures and samplers have no such issue, so they can stay shared. Only programs need to become per-context.

My plan is to key m_programs by CGLContextObj, with each entry holding the per-kernel map. program() looks up the current context and creates its entry on first use. It retains that context unless it is m_context, which the cache already holds. Without that retain, the GL context could be destroyed while the cache still owns programs for it. Retaining it means the destructor can later make it current and delete its programs.

Deleting only in the destructor would keep dead siblings alive for the group's lifetime, so I also add reference counting. addUser is called when a Core Image context takes the cache in RenderScope. removeUser is called in CIContext's destructor along with whether the context could be made current. When the count for a GL context reaches zero and it is current, its programs are deleted, its entry is erased, and, unless it is m_context, the cache's retain on it is dropped. If it could not be made current, the programs wait for the cache's destructor. That destructor now switches to each remaining context to delete its programs, restores the previous context unconditionally, and releases every retained context other than m_context.

The test should pin down three behaviours. A second Core Image context on the same GL context compiles nothing. A share-group sibling compiles its own program once and not again on a second render. After the sibling is released, its GL context's retain count drops back to the test's own single retain, which proves the cache holds no reference to it.